Cameras that deliver NV16, NV61 or the 16-bit RGB formats (RGB565, RGB565X and the RGB555 variants, including X and A forms and their big-endian versions) are not decoded by our own converters today. They have to go through libv4lconvert or are not handled at all. These formats should be decoded natively, with correct colours and full white, for grabs, captures and the preview, the same way the other raw YUV and RGB formats are.

Today `rawPixelFormat` maps only the YUYV family, NV12/NV21, the 4:2:0 planar formats, RGB24/BGR24 and GREY. `StreamDecoder` keeps a single `libv4l_` that replaces both `whole_` and `fitted_` for anything we don't understand. I am adding NV16/NV61 and the 565/555 variants to the mapping and to the line-size and image-size helpers. NV16-style 4:2:2 needs `line * height * 2`. libswscale reads 4:2:2 interleaved chroma only at 10 bits and above. So I give `FrameConverter` a `splitPairs` step that copies the Cb/Cr pairs into separate planes held in a `chroma_` buffer, swapping them for NV61 because it puts Cr first. I also extend `fillStrides` so that NV16's chroma plane gets the luma stride. For the 5/6-bit RGB formats, swscale's scaler shifts bits instead of replicating them, so white comes out 248. `convert` therefore refuses to shrink those formats and converts them at full size only.

For the cases where libv4lconvert unpacks something to YUV that our code can then scale, I split the converter into `wholeLibv4l_` and `fittedLibv4l_`. Each sits before its own converter and has its own mutex, so the preview still never waits on a whole-picture conversion. The constructor and the convert paths in the source file also need a look so they pick the right chain. Tests should check that NV61 and NV16 give identical output from swapped input, that white RGB565/555 stays at 255, and the byte counts from `imageSize`.